Several fuzz targets each carry their own copy of the check that a written netlist reads back: call the reader, print "the netlist written does not read back" with the error, abort. I want that check kept in one place so the targets cannot drift apart as it evolves.

In this fuzz target, after the netlist is written, I declare a compare::Netlist and a local error string and call compare::ReadNetlistFile on the output. If it fails, I print the message with the error to stderr and abort. The same block sits nearly word for word in another fuzz target, and probably others too. Any improvement, such as a richer message or dumping the output, would have to be made in each copy. I'll move the check into a small helper in a header under tests/fuzz and have each target call it in place of the inline block. I'm not folding in the ambiguity test, because it follows the read only in this target.

The helper has to keep what the old code did. It aborts on failure, and on success it leaves the parsed netlist filled in for the caller. This target still reads netlist.ambiguities and the view check right after the read, so the netlist has to come back through the reference parameter. The local error string goes away here. I still need to check whether std::string or std::fprintf are used elsewhere in this file before trimming any includes. The helper itself is tested by the fuzz targets that call it. A quick check that a bad output still aborts with the same stderr text would pin down that nothing was lost in the move.